At the start view (and after Home), an upright figure appears small in the window. The camera is placed far enough back to clear any turn of the model, which wastes most of the frame. The start view should fill most of the view's height, or its width when that fits tighter. Every camera command should keep its meaning.

Today SetupCamera sets the scene matrix to StartMatrix, which is just the look-at built from eye, centre and up. It loads that same matrix into GL_MODELVIEW. The eye distance is chosen to fit the model under any rotation, so a tall, thin figure ends up small. Moving the eye closer would break that clearance guarantee and change what the presets and orbit mean. So I keep the look-at as it is and apply a uniform zoom on top of it, through SceneScaled. The look-at moves into its own function so SetupCamera can still load the bare look-at while sceneMatrix carries the zoom.

The zoom comes from the depth at the front of the model box, which is the absolute value of eye Y minus half of extentY, scaled. From that depth and the vertical field of view I get the visible half-height. The zoom is a fill share of the visible height over the model height. It is capped by the width fit using the aspect ratio whenever the width is positive. If the depth or the height is not positive, or is NaN, the zoom falls back to 1. OnWheel should also zoom about the view centre, using SceneZoomedAtCentre, instead of calling ZoomScene. The undo test must now scale the bare look-at by the start zoom before it compares the result with sceneMatrix. StartZoom therefore has to be public.